Image sets from the FVC2000 collection get the wrong resolution at evaluation time. Their files carry a 72 dpi tag, but the sets are really all 500 dpi. Loading such a folder should give 500 dpi unless the caller overrides it. The set should also record which collection it came from.

Right now listImageSet takes the dpi either from dpiOverride, when that is positive, or from fvc2002Dpi(set.name), which only knows FVC2002 set names. A folder like fvc2000/DB1_A probably falls through to some default there, or to whatever the image tags say, which is 72. That skews the extraction. The set name alone can't tell FVC2000 from FVC2002 because both use names like DB1. The parent folder's name can, so I read it with the same trailing-slash handling as set.name, using the parent_path of whichever path has the filename.

I store that parent name as set.collection, which means ImageSet needs a new collection field. The rule is: an explicit override wins, then the parent being exactly "fvc2000" gives 500, and otherwise fvc2002Dpi applies as before. The comparison is case-sensitive, which is worth noting. Tests should check that fvc2000/DB1 and fvc2000/DB1/ both yield 500 and collection "fvc2000", that a positive override still wins, and that FVC2002 folders are unchanged.